P slices produced by the encoder are always entropy-coded with the variable-length path. The skip run is sent as ue(v), and inter and intra macroblocks go through the bit-writer syntax. The CABAC writer is ignored even when the picture parameter set asks for CABAC. Both P-slice paths should honour the CABAC setting: the random stress generator and the real-content mode decision. This matters for two reasons. CABAC P pictures need exercising, including the awkward values. Real-mode inter/intra choices should also be priced in the bits CABAC would actually spend, not in VLC bits.

In the P macroblock encoder, both `encode_p_mb` (random mode) and `encode_real_p_mb` (real mode) write a coded macroblock by flushing the pending skip `run` with `bw.put_ue` and then calling `write_inter_mb`. A skip only bumps `run` and, in random mode, `longest_skip_run`. In real mode the inter/intra decision costs each candidate as `luma_sad` plus lambda times the bit count of a trial `BitWriter`. Nothing here consults `enc.pps.cabac`. So a CABAC PPS, which the parameter-set code now fills from the options, would still get VLC-coded P slices. Besides being wrong, that leaves the CABAC skip and inter writers untested.

With CABAC, every macroblock carries its own skip element instead of a run. A coded macroblock writes skip value 0 through `write_skip_cabac`, then `write_inter_mb_cabac` with the encoder's `enc.cabac` coder and `enc.cabac_nb` neighbour state. A skipped macroblock writes a nonzero value. In random mode I want more than 1 sometimes, since any value above 0 skips and long values stretch the unary code. I still keep `run` and `longest_skip_run` updated so the stats stay meaningful. The writers need a small bundle of per-macroblock facts: neighbours, mb_x, chroma format, whether QP changes, field picture, whether the slice is P, and the stats sink. I'll build that once in `cabac_mb_context` and declare it in the header. The intra-macroblock path in the slice code needs it too.

For real-mode costing I considered reusing the VLC bit count as a proxy. It would mis-rank candidates, because CABAC cost depends on adapted context state. The honest approach is to code the candidate on copies. A small helper copies `enc.cabac` and `enc.cabac_nb`, nulls the output buffer and the per-context bin counters so nothing is emitted or double-counted, runs the writer, and returns `cabac_cost` of the copy minus the original. `cc.stats` must be null during trials so statistics aren't inflated. I restore it to `&enc.stats` only for the real write. The intra trial must also start with a skip-0 bin in P slices. Copying the whole context array per trial costs something, but it's per macroblock and acceptable for a test encoder. The mode search's extra parameter in `RealMbContext` becomes 4 under CABAC and stays 7 otherwise. I'm reading that off the intra path's use of `cabac ? 4 : 7` and haven't re-derived its meaning here.

On random values, a 4:0:0 stream has no chroma blocks. Under CABAC, though, the cbp's chroma bits still take part in the "cbp != 0" decision, so I let them be drawn (3 rather than 0) when CABAC is on. No chroma residual follows, since the chroma block loop runs `2 * cf` times. QP deltas of ±55 are worth hitting under CABAC because its unary mb_qp_delta binarisation makes extremes long. `random_block_pairs` gains a CABAC flag, presumably to keep coefficients inside what that binarisation handles. That still needs a look where it's defined.

The other pieces need to move together. `encoder_init` should initialise the CABAC neighbour state for the picture width. The PPS gets `cabac` from the options. The CABAC writer gains optional per-context bin counting, which the trial copies must disable. The slice encoder probably also has to start and finish the CABAC engine per slice, which I should check.

Tests should cover several things. CABAC P streams decode bit-exactly against a reference decoder in both random and real modes, including 4:0:0, field pictures, QP-delta extremes and long skip values. Trial coding must leave `enc.cabac`, `enc.cabac_nb` and the stats unchanged. CAVLC output must stay identical to before.